The vessel-call database tests build many of their SQL statements by generating a statement for one order or list, then patching it with text replacements such as swapping "@arrival_code=2" for "@arrival_code=3" or "@underloadList_code = 0" for a placeholder like "{list}". This is fragile. If a builder's output format changes even slightly, a replacement silently matches nothing and the test runs a different statement than it claims to. I want these fixtures built directly, with the call, ids and codes passed in, including placeholder tokens, so that each case reads as what it actually executes.

Today the fixture's listItem helper takes the list and load-order-item codes as ints, so it can only emit numeric codes. Many cases need a placeholder such as {list}, {last}, {item301} or {emptyList}, which the test runner later substitutes with saved ids. To get one, each case builds the statement with a dummy 0 and then calls replace on the exact substring "@underloadList_code = 0" or "@loItem_code=0". Orders work the same way. orderHeader is used with call 3 and then still patched from "@arrival_code=2" to "@arrival_code=3", and sometimes "@loadOrder_id=0" is patched to "{orderSH}". Elsewhere, SetUp and the П-301 case write the whole expLoadOrder_save statement out by hand.

The cause is simply that the helpers take ints where the cases need text. Each replace depends on exact spacing. listItem writes "@underloadList_code = %2" with spaces but "@loItem_code=%3" without, and a mismatch there would just leave the 0 in place. Every case that does this kind of rewriting is a spot where the test can drift from what it says it does.

For list items the fix is to have listItem take const QString for the list and loItem codes and fill all three with a single multi-arg call, arg(id, list, loItem), followed by arg(gross). One thing to watch: a multi-arg QString::arg fills %1..%3 in one pass, so a placeholder value that itself contains "%" would not be re-expanded. The braces placeholders don't contain "%", so this is fine. The SetUp call then passes QString::number(m_list) and u("2").

For orders I could widen orderHeader, but its users assume shipper-2-side defaults and I don't want to disturb them. Instead I'd add a small helper for a shipper-3 order header that takes an id string, a call number and an order number. It emits expLoadOrder_save with @shipper_code=3 and @loadOrder_status=1, which matches the hand-written statements it replaces. With it, the SetUp order П-301, the "vessel picker moves П-101" case, both SH cases and the "П-301 changes its call" case all become one readable call each.

The П-101 case deserves a look. It used orderHeader(1, 3, ...) and then forced the arrival to 3, which implies orderHeader's call argument isn't what sets @arrival_code, or at least wasn't trusted to. Moving that case onto the new helper also switches it to shipper 3. I need to confirm that П-101's real shipper is compatible, or that the trigger under test fires before the shipper matters. The expected message concerns only the call, so this is probably fine, but I'll verify that the case still raises that message.

The orderItem case for SH had its loadOrder code patched the same way. Rather than widen orderItem, which SetUp also calls with an int, I'll write that one statement out in full with {orderSH}. I'll keep the parameter order identical to orderItem's output so it tests the same thing. What the tests should pin down stays the same: every case keeps its expected message or empty result. If one now fails, that means the old replacements weren't matching, and that is exactly what this change is meant to expose.